On the Protect page, when the user clicks the button to lock or unlock writing and the device refuses the change, nothing tells them. The lock's value has no row on this page, so the failure is invisible. The page should say that the device did not carry out the command, naming the button, and the element should keep its previous lock.

Today ctlProtect::WriteLock builds a request that writes the write-locking element, with the previous value and a read of PHYS/DIAGNOSIS. Nothing in it asks that a refusal be said. The reset commands do report a failed write, but the lock stays silent. On other pages a refused write probably shows up in the element's row. The lock has no row here, so the user sees no sign of the failure at all. I plan to set the request's sayNotTaken flag in WriteLock rather than add special handling on the page. The request path is probably already built to word and show that message. The wording names the command by its button caption, because the lock's value text would mean little to the user.

The shared tables have to follow. In the UnfinishedCommand table, WriteLock and WriteUnlock become "said". A new byButton field picks caption versus value text, so the zero point keeps its button naming and stays unsaid. In ClosedWindowCommand, WriteLock's said flag goes to true. The new Protect test goes through both buttons. For each one it schedules an address failure on the element's slot and index with code 0xB5, answers yes, and clicks. It then expects two boxes, the second with the exact message naming the caption. It also checks that TransientValue is identical to its value before the click.